The UTF-16 password that UTF-8 conversion produces lives in an ordinary string. Its characters can stay behind in plain heap memory or inside the string object itself after use. The converted password should be held only in storage meant for secret material, like the other key data.

Today utf8_to_utf16 builds a plain std::u16string and grows it one push_back at a time in append_utf16. Each reallocation can leave earlier copies of the password in freed memory. Short passwords sit in the string's inline buffer, where no custom allocator reaches and a move simply copies them. So I will switch the result and append_utf16 to the project's secret string type. The header declaration and every caller need to follow, including the password field read in MainDialog::convert_drop and the test helper password_of. The rest of the project still needs a look.

Changing only the type would not be enough, because of growth and the inline buffer. I will reserve once, up front, for the larger of text.size() and one more than the initial capacity. UTF-16 never needs more units than the UTF-8 input has bytes, so no reallocation happens during conversion. The "+1" pushes even an empty or short input past the inline buffer and onto allocator storage. A test should confirm that conversions still round-trip, including surrogate pairs and empty input. It should also check that capacity is beyond the inline size right after conversion.